Several spots in the tree-walk release code and the HTML tests drift from the project's formatting style: lines run past the column limit, a wrapped call breaks unevenly, a double blank line and a misaligned trailing comment. Bring them into line without changing behaviour, so formatter checks stay clean.

In the `TreeWalkRelease` constructor, the `std::sort` of `chunks_` by `first` spreads its lambda over three lines, while the final `std::stable_sort` by `last` sits on one line that is too long. Running the project's formatter, probably clang-format, puts the sort's lambda on a single continuation line after the arguments and breaks the stable_sort after `chunks_.end(),` with the lambda aligned under the first argument. Both comparators stay exactly as they are, including `std::less<const char*>` for comparing the pointers, so chunk order and the lookup that follows do not change.

I want to apply the formatter's own output rather than wrap by hand, so the next formatting pass is a no-op. The same pass touches the tests. It wraps long string concatenations in `keptPageWithTail` and in the TreeWalkRelease test, splits a long `for` with its `ASSERT_TRUE` onto two lines, drops a duplicated blank line and realigns a trailing comment. Nothing here needs a new test. The existing TreeWalkRelease test and the page tests should pass unchanged, which is all this has to show.